The local settings model pulls in the server client just to refresh the user's permission list, so the model layer depends on the API layer. The sale lookup, in turn, checks permissions through a general helper. I want the model free of server code and permission checks answerable from the stored settings, so layers stay cleanly separated.

Today System's source includes apis/system.h only because System::refreshPermissionList builds a Permissions client and awaits its get(). That is the one reason the model reaches into the API layer. I'll keep the declaration in the System header, since callers use it there, but define the function in apis/system.cpp next to the other settings fetchers. The header comment will say where it lives. I need to make sure exactly one definition remains so it still links.

SellApi::find asks Helper::getPermission whether the user has direct_sell.view and view_own_sell_only, to decide whether to add user_id to the query. Instead I'll give System a permission check built on getPermission, which already returns ["all"] for an admin. The check is true when the first entry is the string "all" or when some string entry equals the key exactly. It is false for an empty or non-array list, and non-string entries are skipped. Whether this matches Helper::getPermission's behaviour in every case still needs a look. Tests should cover admin, a listed key, a missing key, an empty list, and "all" counting only in first place.